The capture-road tests wait a fixed amount of wall-clock time before checking results. In setup they pump the event loop for 20 ms, and after a full-screen or previous-area capture they wait 300 ms. On a slow or loaded machine the capture and its delivery may not finish within that window, so the tests fail for reasons that have nothing to do with the code. The tests should wait until the expected state is reached, bounded by a generous limit. That keeps them reliable under load without slowing them on a fast machine.

Right now the fixture's SetUp calls capture::refresh(), has the fake answer the fetch, and then runs the loop for 20 ms before it installs the delivered listener. That assumes the refresh settles within that time. The full-screen and previous-area tests call run_for(300) and then assert on display_grabs, but nothing guarantees the grab and delivery finish inside 300 ms. The self-timer test already polls by hand, looping run_for(10) until m_done is non-empty or 5000 ms pass. It is the only test here that waits on a condition.

I want each of these waits to become a wait on the condition that matters. The polling helper is probably in qt_wait.h, which other test files seem to use already as ASSERT_SOON and EXPECT_SOON, so I include it and drop the hand-written loop. In SetUp the condition is that capture::cached() is true and capture::refreshing() is false, which is what the later steps depend on. In the two capture tests it is m_done.size() == 1u, because delivery comes last, so display_grabs is filled in by then. Waiting on the grab alone could return before output runs.

Some fixed waits have to stay. The run_for(700) in the self-timer test checks that nothing is grabbed before the timer fires. A condition wait cannot prove that something did not happen, so it keeps its fixed time, and EXPECT_GE(t.elapsed(), 1000) still guards the lower bound. I use ASSERT_SOON rather than EXPECT_SOON because the next lines index m_done[0] and display_grabs[0], and they must not run if the wait timed out.